When a GAV model read from STEP is written back to STEP, a layer loses its name. Each layer's assignment is always named by its number, with the element's layer text used only as the description. So a file's layer "TARGETS" comes back as layer "0", and "001" comes back as "1". Round-tripping a model should keep the names its layers had. Where an element's layer text would read back as the same layer number, the text should become the assignment's name. Otherwise the number stays the name, and layers without text keep today's output.

Today `AddItemToLayer` makes the assignment for a layer number and text at the first item it sees. The assignment's name is always the number. Its description is the text, or "Layer n" when there is none, and an item without text joins the first assignment of its number. Under AP203 first edition the layer is only counted as left out. So the writer throws away any name that was not just the number. The reader's only way to keep that name is in the element's layer text. On the reading side, the name "TARGETS" with an empty description loads as layer 0 with text "TARGETS", and "001" loads as layer 1 with text "001". The writer then puts that text into the description, and the name the file had is gone.

The fix is for the writer to do the inverse of the reader. The reader takes a layer's number from the assignment's name, and a name that is not a number probably gives 0. A text therefore names the layer when reading it as a number gives back that same layer number. "TARGETS" on layer 0 qualifies, and so do "001" on layer 1 and "3" on layer 3. "Layer257" on layer 257 does not, because it would read back as 0. In that case the name has to stay "257", with "Layer257" as the description. Layer 5 with no text stays '5','Layer 5'. When the text becomes the name, the description is still that text, so the cases come out as 'TARGETS','TARGETS', '001','001' and '3','3'.

I could instead compare the text against the decimal form of the number. That would reject "001" and "TARGETS", which are exactly the names a round trip needs to keep. Testing whether the text reads back as the same number matches how the reader decides, so the two sides agree by construction.

The header has just been split. The presentation state, styles, layers and written-element maps now live in their own pieces, and `VOD2STEP` reaches the layers through `Layers` and the caches through `Styles`. The layer rule belongs with the layer code behind `AddItemToLayer`. Its comment now only points to `Layers`, so the naming rule should be described where the rule lives. The existing presentation-style test reads `ColourCache` and `FillAreaCache` directly off the writer, and it has to follow them into `writer.Styles`. I still need to check that nothing else reaches into those maps the old way.

Edge cases. A text with leading zeros keeps its zeros in the name. A number hidden inside a word, like "Layer257", does not count. Texts with surrounding spaces, such as "  0", depend on how the reader parses numbers, and the writer should use the same parse. An item without text on a layer whose first assignment took a text name should probably still join that assignment rather than open a second one. Otherwise one layer number would appear twice.

The test builds one body with five line edges, one per case, on layers 0, 1, 257, 3 and 5. It sets layer text through `dv_SetCurveLayerText` except on the last edge, writes with protocol 3, and counts `PRESENTATION_LAYER_ASSIGNMENT('name','description',(` in the output. Each expected pair must appear exactly once, which pins down both the naming rule and that no layer is split into two assignments. A `SCOPED_TRACE` on the layer number shows which case fails, and the whole file goes out with the failure.